Catalogue badges currently show long theme names cut short, for example "YARIS_CIKISI" comes out as "YARIS CI", and a label can crowd or run over the badge's inner frame. Badges should carry the whole name whenever it can fit, drawn smaller if needed. Text should always stay inside the inner frame's sides, at every badge size, so the plaque keeps reading cleanly.

Today badge_label truncates the display name, which is why "YARIS_CIKISI" at level 1 yields "YARIS CI". The label is probably then painted at the fixed BADGE_FONT_PX size, whatever the badge width. That is the wrong split of work. Deciding how much text fits depends on the badge size and font metrics, not on a character count. So I'll have badge_label return the full label ("YARIS CIKISI") and move the fitting into the drawing. There, with K supersampling, I measure the text against the room between the inner frame's sides less a small clearance. I step the pixel size down from 14 to a minimum of 7. Only if it is still too wide at 7 do I drop characters from the end. Cutting goes through text::length and text::cut so a label like "KLASİK" loses whole characters rather than bytes. As a last resort one character is kept.

The existing label assertion in this file has to change to the full string. I'll add a pixel test. It draws badges for a long id, a non-ASCII id and a mid-length one at GRID_BADGE, EQUIPPED_ICON and SHOWCASE_PREVIEW with a dark plain theme and a gold accent. It then samples columns just inside each side (7, 8, w-11, w-10) across a few rows around mid-height. Each sample must stay dark, with every channel under 0x30, meaning no gold glyph reaches there.